There are two hand-written copies of the class library's integer conversion: the decoder's default-returning StrToIntDef and the raising StrToInt elsewhere. They have already drifted apart; for example, only the decoder's copy skips leading tabs. The same text should convert the same way everywhere. Both callers should share one definition of what counts as a valid integer, keeping their own failure behaviour.

Today StrToIntDef in the decoder skips blanks and tabs, takes an optional sign, then a "$" or "0x" hex prefix, and hands the rest to std::from_chars on a long long. It returns def on a parse error, on leftover characters, or on a result outside INT32_MIN..INT32_MAX. The StrToInt copy follows almost the same steps but skips only spaces, checks INT_MIN/INT_MAX and throws EConvertError. Both negate after parsing, and from_chars on a signed type accepts its own minus sign, so a doubled sign probably slips through in both copies. Fixing each copy separately would keep them drifting, so I reduce both to thin wrappers over one TryStrToInt(text, value) in MyUtils. StrToIntDef returns def when that fails, and StrToInt keeps its existing message.

This file must reach MyUtils.h, and the charconv include goes away. I still need to check that TryStrToInt settles the whitespace question one way, rejects "$" or "0x" with no digits, rejects doubled signs, and handles the exact int boundaries, including "-$80000000". Unit tests should pin down tabs, both hex prefixes, empty and prefix-only text, trailing junk, and the values just inside and just outside the int range, checked through both wrappers.